The public C API has no way to check a signed envelope file (DER/BER, PEM or bare base64), extract its signed content to a file, and get one result record per signer and counter-signer. Callers need this in a single call. It must allow an explicit verification date and the same proxy/SOCKS settings the revocation checks already use. They also need a clear failure when the envelope cannot be read or the content cannot be extracted.

The header already exposes database helpers such as Tolm_CheckContexDB and Tolm_GetROOTDBFile, and time-mark functions follow. There is no entry point that takes an envelope file and reports its signers, so I am declaring Tolm_VerifyDocument between those sections. It fills caller-owned TOLM_SIGNER records up to a capacity and returns the count, or TOLM_FAIL. The record order has to be deterministic: top-level signers in file order, each followed depth first by its counter-signers. Records are cleared first. A capacity of 0 or less, or NULL records, returns 0 and writes nothing. A date of 0 or less means now, taken from network time if possible and otherwise the local clock, and NtpOk says which source was used. installDir is kept in the signature but is never read.

Content extraction lives in the envelope module. openContentFile refuses a path that is the envelope itself, by comparing device and inode so links are caught too, and that case is TOLM_FAIL. If the path simply cannot be opened, checking still goes on. extractContent digests the content in the same pass as it writes it. Tests should cover ordering with nested counter-signers, the same-file case under a hard link, an unwritable content path, a detached envelope, and the capacity edge cases.